Help for most of the application's dialogs does not work. Only the contents, cover, product, dispatch, composite cover and register-import contexts lead to a help page. The filters, options, packaging, discard, report, backup, cover picker, dispatch items, Money S3 and WAK INTRA imports, the 2021 classification and find/replace do not reach their own page. Each of these dialogs should open its matching help page so users can get help where they are working.

HelpTopics() keeps a static table that maps help context numbers to pages in the help book. Today it lists only six entries: Contents mapped to HelpBook::ContentsPage, plus Cover, Product, Dispatch, CompCover and RegisterImport. Any other context number falls through to whatever the lookup does with an unknown number. Judging by the test row "unknown number" expecting index.html, that means the contents page rather than the dialog's own page. The pages for the other dialogs already exist in the book: filtr-obalu.html, moznosti.html, baleni.html, vykaz.html, import-money.html, import-wak.html, zarazeni-2021.html, hledani.html and others. So the cure is to add one table row per context. I'm not adding a separate lookup or special cases. I'll also break the packed two-per-line layout into one entry per line so additions stay readable.

This only helps if the dialogs actually pass those contexts. The import wizards need to hand context.showHelp to Wizard and tag their pages with help::MoneyImport and help::WakImport, and the other dialogs need the same treatment. Tests should open each new context and check that the page title matches, for example "Filtr obalů" or "Najít a nahradit". They should keep the unknown-number fallback to index.html, and probably check that every dialog's help button reaches its page.